When the back half of a SubRip file is read on its own thread starting from a cut, the block reader starts counting at zero and is only corrected afterward by assigning its counter. The starting block count should be set when the reader is built, so it is right from the start and cannot be forgotten.

Right now BackHalf builds reader_ with only the work lines, fps and the read_ list. Its constructor body then sets reader_.counter to cut.blocksBefore. That ordering is fragile. thread_ is built in the member-initializer list, so it already runs ReadBlocks() before the body executes. The worker can therefore read the reader while the counter is still zero and is being written from the other thread. Block numbering in the back half would then be off by the blocks above the cut, with a data race as well. Moving the assignment earlier in the body doesn't help, because the body always runs after every member is built.

So I'll give SubRipBlockReader a blocksBefore parameter that starts counter, defaulting to 0 so the front half and other callers stay the same. BackHalf passes cut.blocksBefore there. reader_ comes before thread_ in the initializer order, so the counter is set before the thread starts. It's worth checking whether other places assign counter by hand and switching them too. A test should split a file near the middle and confirm that block numbers and messages in the back half continue from the front half's count rather than restarting at zero.